When a split or join begins a piece, the front end learns the piece's name and length but not where in the source file the piece starts. A split part covers a range of the source, and a front end that tracks or shows progress by position needs that start. The piece-begun report should carry it.

Today CopyPiece takes the reader, the writer, the shown name, the length and the two read flags. It reports PieceBegun with only path and size. For a split, RunSplitJob seeks the source to entry.start before copying, so that position is known at the call site but is dropped. For a join, every input is read from its start.

I don't want CopyPiece to ask the reader where it stands, so the caller passes the offset as a parameter placed just before length. I store it in a new JobEvent field next to size, defaulting to 0. The join caller passes 0 and the split caller passes entry.start, and the comment on PieceBegun should name offset. The split test should record offset and size per part, including an empty part reported as 0, 0. It should check them against the expected ranges so the values cannot drift.